Forms and form factories currently take the full App object, so every screen (and the test probe and demo forms) is tied to the concrete application. Forms should depend only on a narrower host interface, so they can be built and tested without the whole App.

Right now ProbeForm's constructor takes an App& and hands it to Form. registerprobe registers a factory lambda whose parameter is App&. Every real screen does the same: frmbet, frmmenu, frmtutor's showtutor, and others. What forms actually use is narrow. They pass the reference to Form, call shared(), and call form(...) to reach other screens. Asking for the concrete App couples each form to the whole application. The fix is to type these parameters as Host& throughout. I'm changing the type rather than adding an overload, because keeping both would leave the coupling in place.

registerprobe itself still takes App&, since it calls app.registerform. Only the factory signature moves to Host&. That means registerform's factory type has to accept Host&, and App must probably derive from Host so it can still be passed where a Host& is expected. Every factory lambda in the tests and demos needs the same edit, including Quitter and BareForm, and BareForm's stored app_ member also becomes Host&. The existing tests should keep passing unchanged: forms load, unload inside Form_Load, and navigate through form(...) exactly as before.